When the serial port is lost in the middle of Write All Keys, Read All Keys or Read configuration, the status line says nothing about the transfer. It cannot tell whether the transfer finished, and it does not say where it stopped. Transfers asked for while no port is open give no feedback either. The status should say where a cut-off transfer stopped and which requests were turned away. That message should stay through a reconnection until the next transfer runs. The status line also needs room for a message from the firmware download.

Right now `lost()` only clears `open_` and sets `lost_`. `transfertext()` returns nothing whenever the link is closed or no transfer is running. So a transfer the panel abandons when the port goes simply vanishes from the status. Since `run_` is left as it was, it could later look as if the transfer ran to its end. `text()` also appends only the transfer part, so there is nowhere for the firmware download to report.

I want a lasting note, kept separately from `run_`. In `lost()`, if a transfer is in progress and has not ended, I build a cut-off message. Write All Keys reports the key count from `run_.sent`. Read All Keys multiplies `run_.sent` by `kKeysPerReply`, because each reply carries several keys. Read configuration uses the existing "n/total" form from `outof`. `transfernote()` resets `run_` so nothing reads as settled, then appends the text to any earlier note with "; ". That lets the controller add "Write All Keys: no port" after a cut-off message. `transfertext()` returns the note when no transfer is active, even on a closed link, and the note should survive `opened()`. In `follow()`, the branch that starts a new run clears the note, so the next transfer replaces it. `text()` then appends the transfer text and a firmware note, each only when non-empty. I prefer this to keeping the stale `run_` and inventing a "cut" state, because the reset keeps `settled()` and `resulttext()` from acting on a half-done run.

The `linktap` write now returns the underlying bool, matching what looks like a changed `linkwriter` interface. Tests should cover all three transfer kinds: lost after a few ticks, the exact note text, the note appearing in `text()`, refused requests appended, the note kept after reopening, and the note replaced once a read reports progress.